Two-column tables in the report, including the legend, always need an explicit font size. Callers that want the table to keep the font size already in force at the end of the document have no way to ask for that. They should be able to leave the size out.

Today tabellaDueColonne takes a plain double and always hands it to ModKorvel::aggiungiTabella, so every table is forced to a size. legenda also takes a double, and its header comment says it writes the legend as a two-column table. Its size probably reaches that table through tabellaDueColonne. A caller that wants the document's current size would have to look it up first, or guess it. The underlying aggiungiTabella already has a form without the size argument, and I take that form to keep the current size. I'll check that before relying on it.

I'll make the parameter std::optional<double> on both functions. With a value, the current sized call still runs. Without one, the table gets added with no size, and the header comment says it then takes the size in force at the end of the document. A bare double can pass implicitly to an optional, so existing calls should probably still compile. The header needs <optional> if it doesn't already include it. A test should check that a value still sets that size, and that std::nullopt leaves the table at the prevailing size, for both functions.